The database has nowhere to keep firm-wide settings, such as which federal state the firm is in, or per-employee yearly time accounts holding the carried-over balance in minutes, the vacation entitlement and the carried-over vacation days. New databases should get both tables. Existing databases at schema version 3 must gain them through the normal upgrade without losing data. On a PostgreSQL server, the new tables must send the same change notices as every other table so the other workstations stay current. Each employee may have only one time account per year, and each setting key may appear only once.

Today schemaTables() lists every table, and schemaStatements builds a fresh database from that list. On PostgreSQL it also creates the version table and the change-notice function plus one trigger per table. Existing databases are moved forward by the UpgradeSteps array, whose third step is serverLacksChangeNotices / addChangeNotices. changeNoticeStatements() takes no arguments and emits a trigger for every entry in schemaTables(). That assumption breaks as soon as the schema gains tables an older database does not have yet.

I'll add two entries to schemaTables. Einstellung has a TEXT key Schluessel and a Wert, with a unique index on the key. Zeitkonto has PersonalNummer, Jahr, SaldoVortrag, Urlaubsanspruch and UrlaubVortrag, with a unique index on PersonalNummer and Jahr. Fresh databases then get both through schemaStatements without further work. The upgrade path is the real problem, and it changes ordering too. A version-2 server database runs step 3 before step 4, and step 3 would try to put triggers on Einstellung and Zeitkonto, which do not exist yet. So changeNoticeStatements has to take an explicit table list. Step 3 passes only the tables that are actually present, and schemaStatements passes all the names it just created.

For step 4 I want a general "create whatever schema table is missing" step, not one hard-coded to these two names. A helper tablesPresent(bool) walks schemaTables and checks SqlDialect::record(db, name).isEmpty() to split present tables from absent ones. tablesMissing is then the step's condition, and addMissingTables creates each absent table with createTableStatements for the kind of the open connection. On PostgreSQL it also adds that table's notify trigger. I'm pulling the trigger text out into noticeTriggerStatement so step 3, step 4 and fresh creation share one definition. createTableStatements and openKind are defined later in the file, so I need forward declarations above the upgrade steps. I also need <algorithm> for std::find_if to map a missing name back to its SchemaTable. The name comes from schemaTables itself, so the lookup always finds it.

Edge cases come next. A version-2 server gets triggers only on the tables it already has in step 3, then both new tables plus their triggers in step 4, so no table ends up with two triggers. Whether the notify function exists when step 4 runs on a server depends on step 3 having run or the database having been created fresh. Both paths produce it, as far as the lines here go. An empty record is the absence test. I'm relying on the record lookup returning empty for a missing table on both SQLite and PostgreSQL, which is probably how it already behaves for the other checks.

schemaVersion presumably derives from the upgrade steps, so adding step 4 should move it to 4. I still need to check that, along with anything else keyed on the version.

The test should build a database, drop Einstellung and Zeitkonto, and set the version back to 3: the Schemastand row on a server, the SQLite user_version pragma otherwise. It should confirm that resolving Zeitkonto throws a DbError, then run upgradeSchema. Afterwards it opens Zeitkonto, posts one account for employee 7 in 2026, and checks that a second row with the same key fails to post. That pins down the unique index. It also opens Einstellung and checks that its field names are exactly Schluessel and Wert.